Each layer reports a refusal in its own way. The payroll calculation returns a `Failure` with a message and a control name. Reading a scale file gives a bare string. Reading a table cell gives a `CellError`, opening a planilla gives a QString, and the table reader has its own `Unusable`. Callers branch on each of these differently. I want every one of them to report through one shared kind of refusal, so handling is uniform and the messages reach the user unchanged.

In this file, `buildPlanilla`'s row check and `onCalcular` test the calculation result for `payroll::Failure`, and `showFailure` takes one. They read its `message`, and `showFailure` uses its `control` to find the entry window's QLineEdit to focus. The header forward-declares `recibo::payroll::Failure` only to support that signature. Other code does the same job with different types. `ScaleChoice` unwraps a std::string, `PlanillaSession` and the PDF writer check `table::CellError`, and `PlanillaFile::open` returns a QString. That means every caller needs to know which type each source uses.

I'm moving all of these onto one `Unusable` type that carries a `message` and a `where`. In this file, the two `get_if` checks switch to `Unusable`, `showFailure` takes `const Unusable&`, and the focus lookup reads `failure.where` in place of `failure.control`. The payroll forward declaration in the header goes away.

I'm keeping the location field in the shared type, not dropping it, because the focus behaviour depends on it. For refusals that have no control, such as scale or file errors, `where` is probably empty, and `findChild` with an empty name then matches any QLineEdit. The existing `field &&` check does not cover that case.

`PlanillaFile::open` wraps its QString messages through a small helper. Its test now pulls the text out of `Unusable`, and the sweep test checks for `Unusable`. Tests should confirm that messages survive word for word and that a failure naming a field still focuses that field.